Output device identifiers are typed as the ALSA backend's DirectSound::Guid everywhere, so the ASIO host, JACK driver list, device list and audio engine all depend on the ALSA sound-device header. Device identity should belong to the generic output layer, independent of any single backend.

Today CASIO::open and selectDriver take a DirectSound::Guid. InstalledDriver stores its clsid as one, which pulls output/alsa/SoundDevice.h into the driver list. JACK derives its identifier through DirectSound::guidForName. CAudioEngine::init also still carries a window pointer that nothing on this platform needs. The identifier is just a 16-byte value, so I'm moving it into output/DeviceId.h as Output::DeviceId, along with a name-to-id helper, Output::deviceIdForName. DirectSound::Guid becomes an alias of it, so the ALSA backend and its DeviceEntry keep working. I'm choosing the alias over renaming every ALSA use, because it keeps the ALSA code's uses of Guid untouched while the generic layers drop the dependency.

In the CASIO header, open and selectDriver switch to Output::DeviceId. Equality checks against clsid are unaffected, since the two types are the same. Files that really use ALSA, such as CAvailSoundDevices and the engine tests, now include SoundDevice.h directly. Tests should pin down that init with an unknown id leaves the engine uninitialised. They should also show that the scripted driver's id and the clock device's id still find their devices.